On a catalogue ("full") till, a sale that has quick-key lines as well as cart items is figured differently from a simple till. The items sent in the transaction request do not add up to the amount sent, and the final amount is worked out by its own steps, apart from the pay buttons and the totals panel. Both till kinds should count the sale's own amount plus the cart, list that amount as an item, and reach the amount due by one rule.

Today transactionFinalAmount takes the tier discount and then the points money off saleAmount in two steps. It floors at zero after each step and rounds at the end. The pay screen has its own calculation in _payableAmount. createTransactionBody adds the typed amount as a manual item only when posType is "simple". On a full till where quick keys booked lines, those lines' amount goes into "amount" but into no item, so the items fall short. I am moving the totals computation onto a shared amountDue, which rounds saleAmount minus tier minus points and floors it at zero. I will use that here too, with the tier discount clamped at zero, so "final_amount" matches the panel and the pay buttons. That is better than keeping a second copy of nearly the same arithmetic.

I will drop the posType check on the manual item and keep the amountConfirmed and positive typedAmount guards. The caller now fills typedAmount from ownAmountOf, so it is the typed amount or the lines' sum on either kind. One edge case: flooring once at the end instead of after each step gives the same amount while the tier discount and the points money are not negative. Tests should check that a full-till sale with quick-key lines and cart items has items summing to "amount", and that final_amount is never negative when discounts exceed the amount.